Some source files do not follow the project's formatting style. One example is a range-for header in the shipped-programs test that runs too long. Other files have includes out of order and long constructor initializers and calls. These should be formatted consistently so the style check passes and diffs stay clean.

The ShippedProgramsCompile test walks the datas directory. For each file name it tries two marks, ".vso" with GL_VERTEX_PROGRAM_ARB and ".pso" with GL_FRAGMENT_PROGRAM_ARB. The structured-binding loop header that pairs these up sits on one line that is longer than the column limit the formatter enforces. The logic is fine. Only the layout is off. I plan to break the header after the colon and put the initializer list on its own continuation line. That keeps the pairs together and readable without changing which files are checked or which target each gets.

This is part of a broader formatting pass. The cube field source gets its includes sorted, its lambda-based constructor initializer wrapped, and its long single-statement ifs split. Its hand-laid program text is fenced with clang-format off/on so the assembly listing keeps its shape. No test behaviour should change. The existing test still needs to compile every shipped .vso and .pso, and the formatter should report nothing afterwards.